Per-atom tables are indexed by atom number (from 1) through ad-hoc static_cast<std::size_t> conversions and hand-written size comparisons, repeated in each file. This is easy to get wrong, so rows and bounds checks should be handled one consistent way across the clustering code and the other per-atom lookups.

In this file two spots index per-atom tables by hand. ClusterContacts marks a seed as clustered by casting seed->Atom->Number to size_t and writing into clustered. RemoveFromAtomList rejects numbers below 1 through RaiseLimit, quietly returns when n is not below atomElements.size(), and otherwise takes the list at that slot. The same cast-and-compare pattern sits in the memo session, the neighbour source, SlotOf, AtomAt and the output code. The shared AtomIndex helpers (HasRow, At, RowsFor) are being brought in across those files, so here I use HasRow for the bounds test and At for the access.

Behaviour should stay the same. The n < 1 check with RaiseLimit stays, and an out-of-range number still returns quietly, provided HasRow keeps the same strict upper bound as the old test. I still need to confirm that At performs the same conversion for any value that passes HasRow.

Tests should cover three cases in RemoveFromAtomList: removal from a valid row, a quiet return for a number past the end, and the raise for a number of 0 or below. They should also check that clustering still marks the seed.